When two pictures differ in size, the rmse helper reports -1. Any caller that checks for "close enough" with a less-than comparison then counts a wrong-sized or missing picture as a perfect match. A size mismatch should read as the worst possible difference, so threshold checks fail it without a special case.

Today rmse returns -1 when the sizes differ or the first image is null. Every caller has to remember that sentinel. The photos bench does remember: it maps a negative value to 255 and counts it as broken. A plain comparison like rmse(...) < kBrokenRmse does not, and there a failed decode passes as a match. I am about to write exactly that comparison in the killed bench, against a black 180×180 image, so the trap is real. I could keep -1 and guard every call site, but returning infinity makes the natural comparison correct by itself. Any value over the threshold is broken, and a missing or wrong-sized picture is about as broken as a picture can be. I am not choosing 255 either, because that is a real, reachable difference on 0–255 channels.

This needs <limits> and an updated comment. Callers that turn the result into a statistic have to change too. In photos the value gets clamped with std::min(difference, 255.0) so an averaged report is not poisoned. The broken count then drops its separate negative check, because infinity already exceeds kBrokenRmse. Other callers of rmse probably still need a look for leftover checks against a negative result. A test should pin that mismatched sizes and a null first image give infinity, which fails any less-than threshold. Equal images should still give 0.